The CurrentBrowsersTest fixture carries its own copy of the per-test setup and teardown. That covers checking the proxy listener, resetting it, scripting the origin, releasing it, waiting for client threads, and the {O} origin substitution. It should use the shared client-thread fixture so the behaviour stays identical across suites and doesn't drift.

Right now CurrentBrowsersTest derives straight from testing::Test. Its SetUp asserts that m_proxy.Port() is non-zero, resets the proxy, and scripts the origin with OK_RESPONSE. TearDown releases the origin and expects WaitForClientThreads to succeed. WithOrigin swaps "{O}" for the loopback origin address and port. It also holds m_proxy, bound to CurrentBrowsersProxy(), and its own CScriptedOrigin. All of this is generic client-thread plumbing, and other suites probably repeat it. I plan to derive from ClientThreadTest and pass CurrentBrowsersProxy() through the constructor, so the proxy under test is still chosen per suite.

Before I delete anything, I need to confirm a few things in ClientThreadTest. It must take a CProxyUnderTest reference and expose m_proxy and m_origin as protected members. It must provide WithOrigin with the same "{O}" substitution. Its SetUp and TearDown must do the same checks in the same order. UseUpstream stays here because it is specific to this suite, and it still calls m_proxy, so the inherited member name has to match. The existing tests in this file should pass unchanged, and that is the check.